The screen-fit test for on-screen text has grown repetitive and carries include lines it no longer needs. Every single-line label is followed by its own inside-the-screen check, and the score table is filled with widest names and largest scores although one hand-edited extreme score already sets the widest score line. The neighbouring test files have the same padding. Tighten the test so it reads as a plain list of what must fit, without losing any label or extreme value it guards.

Right now the test in TextFitsScreenTest builds each label and checks it straight away: statusLabel, shopStatusLabel, missedTableLabel, weaponPromptLabel, armourPromptLabel and nameLabel each get their own expectInsideScreen call. That scatters six one-line checks through the setup. The file also pulls in "extras/Extra.h" and "platform/Clock.h", which the test body probably no longer uses directly; nowMs() presumably comes through TestSupport.h or another header, and I need to make sure the build still finds it once those includes are gone.

I'll let the builders run in order and then check all six labels in a single loop over pointers to them. That keeps each label covered and makes the list of single-line labels easy to read. It only works if no later builder overwrites an earlier label. They all write different labels, so checking at the end tests the same text. The victory lines already use a range loop, so this matches that style.

For the score table, the loop writes kWidestName into every entry of scoreNames and kMostFinalScore into every entry of scoreValues. Only the widest names matter for the list rows. The widest number is the INT32_MIN placed in the last entry, which the comment says a hand-edited file may hold. So a range loop over scoreNames is enough, and the other values stay as the fixture leaves them. What the test must still pin down: every single-line label, the victory lines, the stats lines and the rendered score rows with widest names and the minimum int value all end inside the screen. The sibling test files get the same unused-include and redundant-assertion trimming.